Fast batch runs through the in-process direct channel still serialize every answer to a JSON body, and the result-row code parses that body back again. Direct lookups should hand over their fields already typed and still produce the same whole row that an HTTP lookup produces for the same number and token.

Right now the header offers only rowFor over a QByteArray body. So DirectLookupChannel::answer calls checkPhone, wraps reply.body in a byte array, and every row of a fast batch goes through a JSON parse. I want the direct channel to pass typed fields: province, city, card type, update time, area code, zip code, and a refused flag for a non-200 status. For that the header needs two more overloads. One takes LookupChannel::Fields. The other takes a LookupChannel::Answer, whether it comes back typed, as JSON, or empty, so callers don't have to branch themselves. Including LookupChannel.h here is the cost of that.

The typed path has to match the JSON path exactly. A refused answer or an empty province gives failedRow. Area and zip codes go through the same well-formedness checks. The update time goes through the same UTC+8 text cache. I'm widening that cache from one remembered value to a small ring, because typed answers arrive with their times interleaved.

The test should compare the full row from HTTP and from direct for placed numbers, virtual carriers, unplaced numbers, malformed input and a wrong token.